Today, on a Qt build without code page 932 (Shift-JIS) conversion, korvex-cli starts and then fails in confusing ways, because every Korvex file is in that encoding. Running past a file-size limit also goes unreported. The tool should refuse at once with a clear message, and a file-size-limit failure should surface as a write error.

Right now the CLI's main sets the application name, installs the prompt and goes straight to parsing arguments. Nothing checks first that Qt can convert code page 932. Every file Korvex reads or writes is Shift-JIS text, so on a Qt built without ICU each later read or write probably fails or garbles data deep inside a command. That is much harder to understand than a single refusal at startup. The GUI entry point gets the same check, and both mains should stay in step. I'll call IsCp932Available from files/Cp932.h right after installPrompt. If it fails, I print a plain English line through PrintError, since this is a console tool, and return kExitFailure.

Next to that, I call ReportFileSizeLimitAsWriteError from files/FileStore.h once at startup. Going by its name, it makes a file-size limit come back as an ordinary write error rather than stopping the process. I should confirm that in FileStore before relying on it. It has to run before any command can write. A test should pin down the non-zero exit code and the message when conversion is missing.